Our INI reader loses sections that have no entries. A registry key stored as a bare header, such as a key that exists but holds no values, vanishes after loading, so opening that key fails, and the section order no longer matches the file. Files saved with a UTF-8 byte order mark are also a problem: the mark ends up glued to the first header. Empty sections should count as real sections in their file position, a leading BOM should be ignored, and loading from disk should behave the same as parsing text.

Right now `load` opens the file with fopen and hands it to inih's `ini_parse_file`, and `parse` copies the text and calls `ini_parse_string`. Both feed `onEntry`, which probably creates a section through `sectionFor` the first time it sees an entry under it. inih only reports a section through its name=value pairs, so a header with nothing under it never reaches us. A registry key with no values is exactly that case, and `RegistryKey::open` then finds no section. Since sections are created lazily, an empty one also can't keep its place between its neighbours.

I'll scan the text for header lines myself before inih runs. For each line I skip leading whitespace, and if it starts with '[' and contains ']', I call `sectionFor` on what lies between them, in file order. Later entries hit the same sections, because `sectionFor` is meant to find an existing section before making one (the case-insensitive lookup suggests that). A header without a closing ']' is skipped, the same as inih treats it as malformed. That keeps the "[B" test meaningful. I'd rather not switch off inih or fork it for a section callback; a small pre-pass is enough. Strip a leading EF BB BF first, so the first header isn't read with junk in front of it.

The scan needs the whole text, so `load` should read the file into a string and go through `parse`. That gives one code path instead of two. A file that can't be opened still clears state and returns false. One thing to note: `load` still returns true when lines are malformed, as rc >= 0 did, so callers relying on that see no change. Tests should check that sections keep file order with an empty one in the middle, that a BOM is ignored, and that a registry key with no values opens and reads nothing.